With several objects selected in the report designer, the properties panel shows the first object's text, font name and format string. Just clicking into one of these fields and leaving again copies the first object's value onto every selected object and adds an undo step, even though nothing was typed. Leaving a field unchanged should leave all objects as they are and add no undo step. Real edits should still apply to all selected objects in one step. Double-clicking an object in the page view should also put the cursor into its text so it can be edited straight away.

Today the text box's FocusOut branch in eventFilter calls editObjects whenever m_text loses focus, and the editingFinished handlers for m_fontName and m_formatStr call editObjects whenever m_updating is false (for m_fontName, only if the trimmed name is also non-empty). The boxes only hold the first selected object's value, so this overwrites the other objects' text, font or format with it. Each pass also pushes an undo command that changes nothing for the first object. The fix is to compare first. I get m_doc->selectedObjects() and skip the edit when the list is empty or when the first object's current value already equals what the box holds. Comparing against the first object fits, because that is the value refresh probably fills the box with, so "unchanged" means "equal to the first". I prefer this to tracking a dirty flag on each widget, which would need resetting in refresh and on every selection change. The font handler keeps its check for a non-empty trimmed name. The text branch keeps its existing Memo/SysMemo handling inside the lambda. One edge case remains: if the user types exactly the first object's value on purpose, the others will not get it. That is an acceptable trade-off.

For double-click, I add a public editText() that focuses m_text and selects all, but only when the box is enabled and the object page is current (index 0). The window connects the view's new objectDoubleClicked signal to it.

A test should select two dropped fields and check that the box shows the first one's text. Focusing the box and leaving it should keep the second object's text and the undo count unchanged. Setting new text and leaving should give both objects that text with exactly one more undo step.